Code that caches results derived from the window hierarchy has no way to tell whether the tree has changed since it last looked. That covers things like lookups by name or walks over children. Today it has to rebuild on every access or risk serving stale window pointers. We want a cheap, global way to ask "has the window tree or name index changed?" so such caches can be invalidated correctly.

Right now TWindow mutates the hierarchy in a few places. AddChild inserts into mListedChildren and pushes onto mChildren. RemoveChild unlinks a child after finding it. EnterNameIndex and LeaveNameIndex maintain the NameIndex multimap keyed by mName. The only change signal today is MarkLayoutChanged, which tells the window manager that layout is dirty. That is a different concern: it only fires from some paths, not from the name index functions, and it carries no value a caller can compare. A consumer that memoizes, say, a name-to-window lookup therefore has nothing to key its cache on.

My plan is a file-static 64-bit counter next to sNextSerial, exposed through a static TWindow::GetTreeRevision, and incremented in each of those four mutators. In AddChild I bump it as soon as the child is non-null, even if the insert turns out to be a duplicate. A spurious bump only costs a cache rebuild, while a missed one is a correctness bug. In RemoveChild I bump only after the child is actually found, since the early return means nothing changed. Renames probably go through Leave/Enter, so they get covered too; that still needs a check. Callers that build caches then need to store the revision and compare it. A test should check that the revision changes after add, remove, and rename, and stays put after a failed remove of a non-child.